The Studio menu is hard to drive from the keyboard. None of its entries has an accelerator: not the talent screen submenu and its screen choices, not the mirror, flip and reading-line toggles, and not the countdown submenu and its choices. So an operator cannot pick a setting by pressing a letter or digit. Every entry should get a sensible mnemonic. Screen entries should be reachable by their number, and countdown entries by a digit. A screen whose system name contains "&" must still show that name exactly and must not gain a stray accelerator from it.

Today fillMenu builds the talent-screen submenu, the flag toggles made through addFlag, and the countdown submenu, all from plain tr() strings with no "&". Qt therefore assigns no mnemonics, and keyboard users have to arrow through everything. What is needed is an accelerator in each string. The other menu builders are also being marked up with "&" in the same way, which keeps the context menu consistent.

For most entries I put "&" on the first letter: Talent screen, Off, Mirror talent screen, Flip talent screen vertically, Jump to the reading line, Countdown. "Mirror prompter" would clash with "Mirror talent screen" on M, so it takes P ("Mirror &prompter"). Those two cannot clash with the top-level "&Talent screen" because they sit in the same parent menu under different letters. Within the screens submenu, the entry text becomes "&%1: …", so the screen's ordinal is the accelerator. That only works cleanly up to nine screens, which is acceptable.

The screen name comes from the system through QScreen::name() and can contain "&". Substituted raw, that would eat the character and possibly steal a mnemonic. So I escape it by doubling ampersands before the arg(), using a small helper in the anonymous namespace. I apply it only to the name, not to the translated template, because the template's "&" is intentional.

The countdown choices are 0, 3, 5 and 10. I want digits as accelerators: 3 and 5 naturally, and "0" for ten by marking the last digit. Zero is shown as "&Off" anyway, so its number is never used. I insert "&" before the final character of QString::number(seconds) and pass that through the existing "%1 s" template. This leaves the translatable string untouched, so translators do not have to place the marker. Off and 10 would both be reachable in that submenu, via O and 0, which are distinct keys.

Tests that walk the menu by text now compare against a->text() with the ampersands stripped. That keeps the steps in their readable form, and the comparison for checked state gets the same treatment. A test should pin down several things: that the menu still resolves each step after stripping, that the toggles still persist their checked state, and ideally that a screen name containing "&" appears doubled in the action text.